Undoing a kept update run is currently split oddly. The undo class knows about the record store and bundles "undo, then forget the kept record" into one call. It also turns error numbers into text with its own strerror call. That sequencing belongs to the job that runs undos off the main thread. The undo class should only take an installation back and report it, and error text should read the same everywhere in the engine.

Right now UpdateUndo::undoKeptRun runs undo, builds the report, and then tells the UpdateRecordStore to forget the record file. That way the next undo goes one run further back. Because of this, UpdateUndo includes the store header and forward-declares the class. The callers are the background job, UndoJob, which posts work to its WorkerThread, and UpdateRun's putBack, which is moving to hand its work to that job. So I'm moving the "forget after undo" step into UndoJob's posted lambda. It keeps the same order: build the report from undo, then forget, but only if both the store and the record file are present, and only then queue done on the context.

I'm not keeping undoKeptRun as a thin wrapper. That would leave the store dependency in a class whose header now just says UndoJob runs it on its own thread. I'm also removing the declaration and the forward declaration of UpdateRecordStore from the header. For the items left alone, I'm switching from std::strerror to systemErrorText, which other engine files are adopting, and dropping <cstring>. Whether systemErrorText formats text exactly like strerror still needs a look.

A test should pin down a few things. The record is forgotten only after undo finishes. A null store or a missing file skips forgetting. A failed remove or restore still names the path with readable error text.